The ASC mesh reader and the survey point reader decode their input on two threads. A measurement in bench/threads found that the second thread slows the ASC reader down and gives the point reader no measurable gain, while it still adds complexity and shared state between threads. Both readers should decode on one thread, in file order. Results, messages, progress reporting and cancellation should stay as they are today.

Today ReadAscFile runs two passes, nodes and then elements, and each goes through a CChunkLanes instance whose Run takes a fill callback and a consume callback. The fill callback reads up to kChunkLines lines into a chunk and returns false once `stop` is set, the lines run out or the node count is used up. The consume callback updates the meter and sets `stop` when the user cancels. Because the two lanes run on separate threads, `stop` is a std::atomic<bool>. ReadPointFile is built the same way. The bench shows the extra thread costs time in the ASC case, likely from handoff and chunk synchronisation, since each chunk holds little decoding work. It gains nothing in the point case.

I am replacing each lanes object with a call to RunChunksInOrder<T>, passing the same two callbacks. That keeps the chunk structure, the nodeLinesLeft budget and the nodes-before-elements order unchanged. I am not simply deleting the chunking, because the callbacks already hold the fill and decode logic split cleanly. With one thread, `stop` can be a plain bool and <atomic> can be dropped from both files. The comments also change so they explain why the readers use one thread. Tests should check that node and element output, messages and line numbers match file order. They should also check that cancelling through the meter stops both passes, and that a file with fewer node lines than count still ends cleanly. It is worth checking whether CChunkLanes has any users left.